The publishing tool has two quiet failure modes. Passing --channel while publishing from a release description is accepted and then ignored, because a release goes to the channel its description names. And two publications run against the same served tree at once can interleave. I want the stray flag rejected as a usage error (exit 2). I want a second publication to fail at once with exit 1, saying another publication is changing the tree right now, and to leave the tree and staging untouched.

Today main parses --channel into channel with a default of "latest" and only uses it on the --resign path. The description path never reads it, so a user who asks for a channel gets the description's channel with no warning. I'll record whether the flag was given and, on the non-resign path, return usage("--channel is for --resign; a release goes to its description's \"channel\""). I'm not comparing the value against the description's channel, because then the flag would sometimes seem to work. The default "latest" means I can't tell "given" from the value alone, hence the separate boolean. The natural-mistakes table gets this case with exit 2, and the existing loop already checks that the tree digest is unchanged and nothing is staged.

For concurrency, the test holds flock(LOCK_EX) on an O_DIRECTORY descriptor of the tree, so the publisher must take its exclusive lock on that same directory, non-blocking. If the lock is busy it should report "another publication is changing <tree> right now" and exit 1 rather than wait. The lock code itself is in the publishing library, which still needs a look. It has to be taken before any staging directory is created, so expectNoStaging holds. The test writes a valid 2.0.0 description and artifact so that only the lock can cause the failure. It releases the lock after the run and checks the status, the message, the unchanged digest, and that nothing is staged.